When `corvane-mix render -o out.wav …` is stopped part-way, whether by Ctrl-C, a SIGTERM, or an input stem that shrinks or is cut short while it is being read, the render should not damage what was already at the output path. It also should not leave a half-written file behind. The existing output should still be intact afterwards, no partial file should remain next to it, and the exit status should say what happened: 130 for an interrupt, 143 for a termination, 1 for a failed read. Mixes are long, and losing a good earlier render to an aborted run is costly.

The render tests already cover one-line errors with status 1, and they check that stems are left unchanged when something goes wrong. Nothing yet covers a render that dies midway through writing. For that case I want a clear contract. The render writes into an unfinished `.part` file beside the output and only puts it in place when it finishes. If it is interrupted or fails, it removes the `.part` file and leaves the old output alone. The supporting code in the tool probably still needs work or a check: signal handlers for SIGINT and SIGTERM that clean up and exit with 130 or 143, and a read-error path that deletes the partial file. This test pins the behaviour down from outside, by forking the real binary.

To catch the render while it is running, the input has to be large enough that the render can't finish before the test reacts. I write two stems of ten minutes of stereo 16-bit 44.1 kHz silence, which is 4 × 44100 × 600 data bytes each. Writing that much for real would be slow, so `writeLongStem` builds only a header with `WavBuilder().fmt(1, 2, 44100, 16)`, appends a `data` chunk header with the declared size, and then `truncate`s the file out to its full length. That makes it sparse and almost free to create, and it reads back as zeros, which is valid silence.

The child process redirects stdout and stderr to /dev/null and `execl`s `CORVANE_MIX render -o out.wav a.wav b.wav`. If exec fails it exits with 127. The parent polls the directory about every millisecond, up to 30000 times, for a file with a `.part` extension that has grown past 1 MiB. That is how the test knows the render is really writing, not just starting up. `file_size` is called with an error_code because the part file can vanish between listing and sizing. If the render is never seen in progress, that is reported. The exit status is then compared only when the render was caught, because a render that completed first would legitimately return something else. The old output and the absence of a `.part` file are still checked either way.

Three cases run in a loop under `SCOPED_TRACE`: SIGINT expecting 130, SIGTERM expecting 143, and a third with signal 0. In the third case the test `truncate`s the second stem to 1000 bytes under the running render, and expects status 1. That is the "a stem cut short" failure, and it only works if the tool reads stems as it goes rather than trusting the declared data size up front. The tool may need a check there too. Each case gets a fresh `TempDir` so a leftover from one case can't mask another.

For every case the test asserts `WIFEXITED`. Dying from the signal itself would mean no cleanup ran, so the tool must catch the signal and exit normally with the conventional code. The test also asserts that out.wav still holds exactly the three bytes "old" and that `partFile` finds nothing.

The headers needed are fcntl.h for `open`, signal.h for `kill`, and chrono, thread, filesystem and optional for the polling and the directory scan.